The web page's navigation log line misreports the app's own links. QUrl treats a numeric host such as an id like 1002 as an IPv4 address, so the log shows an address the page never wrote. The line should say nothing untrue: the app's links must not show a made-up address, and web addresses should still show where the load goes.

Today WebPage::acceptNavigationRequest logs request.url.toString(QUrl::RemoveQuery). For a custom scheme like the app's own, QUrl still parses a bare number in the host as an IPv4 address and normalises it. The id then shows as a dotted quad, which is false for that scheme. For http, https, ws, wss, ftp and file the rewrite is honest, because the load really does go to that address. So I switch the log call to a helper in loggableurl. For those web schemes, or for any host that does not come out as a dotted quad, it keeps the query-stripped string. Otherwise it prints the scheme, a placeholder saying QUrl rewrote the host, and the encoded path. I put the helper in loggableurl, next to loggableUrl, so all log-safe URL shaping stays in one place.

Dropping the host loses the id. That is why the web command gate, which has the link text exactly as the page wrote it, should log it through loggableUrl. A data-driven test should check several cases. The app's link "com.mirelo.qhz://1002" logs the placeholder. An id with a leading zero keeps its path. A named custom host logs without its query. A normal web page logs without its query. And "http://1002/p" still shows 0.0.3.234. There should also be exactly one navigation line per request.